The timing benchmark for explanation documents still measures the original statutory form of the kind. Real documents now open on the form in force on their contract's date, and a later form keeps its version and its own items in the extension table. So the benchmark times a window, a bare-statement baseline and a printed report that no longer match what users get. It should measure the form the test contracts actually open on, and the baseline should store and read back what such a document really stores. Only then do the comparisons mean something.

Right now `measure` counts inputs over `ExplainForm::ofKind(gKind)->items`, which is the original form. Both the engine timing and the printed-document check call `ExplainReport::build(gKind, QDate(), ...)`, so they build the original form too. The `bare` baseline inserts the `t_explain` row, commits, and selects it back by key. That was enough while every document lived on one form. The document window works differently: `ExplainDocument::opening` picks the form. For a stored document it uses the version recorded in the extension. For a new one it uses the form `inForceOn` the contract's signing date. On a later form the window also writes and reads the extension row. The benchmark ignores all of this, so it compares the window against less work than the window really does.

I will hold the form once in a global, `gForm`. It is chosen by `ExplainForm::inForceOn(gKind, QDate(2026, 2, 27))`, the date the test contracts carry and so the form their new documents open on. The input count takes `gForm->items` from it, and `engine` and the printed build take `gForm->version`. I prefer this to calling `formFor` from the benchmark. `formFor` depends on gSelWorkNo and gSelWorkDate and reads the database, and that would mix opening cost into setup. A fixed date is also the honest statement of what these contracts are.

For the baseline, `bare` gets a second statement inside the same transaction when `gForm->version.isValid()`. It is an `update or insert ... matching (e_wkno, e_wkdt)` into `t_explain_ext` carrying the form version and the encoded items. After the commit there is a second `selectByKey` that reads `form_version, items` back. This mirrors a save followed by the window reading the document again. On the original form the version is invalid, and the baseline stays the single-table work it was before. I need realistic items to write. I take them once, before the bare round, from the stored document `first` via `ExplainTable::readExtension`. I encode them with `ExplainTable::encodeItems` into `gExtensionItems`, so the written text looks like what the window itself stores.

I see some edge cases. If `inForceOn` returned null, every `gForm->` access would crash. I rely on it always yielding a form for a known kind, and that is probably true, but it is worth checking. If `first` has no extension row, `gExtensionItems` encodes empty items and the baseline writes less than the window does. The benchmark's fixtures should make sure `first` was saved on the later form. The `matching` clause keeps repeated rounds on the same number from failing on a duplicate key.

A run should show the input count of the later form rather than the original. It should show the bare round succeeding with an extension row present for `first + 1`. It should also show the printed report still producing text and frames when built on `gForm->version`. The counts of texts and frames should match the later form's layout.